The mesh script tests only check which device calls a draw produces on the recording backend. Nothing confirms that a mesh drawn from script with a light, a material and a texture actually shows the right pixels. If the mesh's normals, texture coordinates or lighting setup were wrong, the draw-call checks would still pass. I want a test that renders a lit, textured mesh from script on the headless OpenGL backend and checks the pixel colours. Each lit pixel should be the texel colour scaled by the cosine between the surface normal and the light direction, and pixels outside the mesh should keep the clear colour.

Today the MeshScriptTest fixture builds its device with no way to pick a backend. Its tests compare recorded calls such as the count of "DrawPrimitiveUP(". That shows draw() reaches the device. It says nothing about whether normals reach the lighting stage or whether texture coordinates sample the bound texture. The fixture also registers only the geometry interfaces on the script interface, so a script cannot set matrices, textures or render states. A pixel test could not even be written in script yet.

I give the fixture a constructor that takes a GraphicsBackend, defaulting to Recording, and builds the device at 64 by 48. The existing tests keep their behaviour. A subclass passes OpenGLHeadless and adds a helper that reads the back buffer and returns one pixel with alpha masked off. I considered a separate fixture, but that would duplicate the scratch directory, log sink and MeshSystem setup. Inheriting keeps all of it. I also register the transform, texture and render-state interfaces in SetUp alongside geometry. The recording tests should not notice extra globals, but I'll confirm none of their names collide. The ASSERT on the device gets a message, because a headless GL context can fail to come up and a bare failure would be confusing.

For the scene I use the existing kQuad fixture and a 2×2 texture that is a single colour, 200,100,50. With a uniform texel, the texture coordinates cannot move the result and only lighting matters. I move the quad so it is centred on the origin and turn it 60 degrees about y. A directional light along +z with white diffuse, zero global ambient and a white material should then give the texel times the cosine. I use drawOp_noCull so a face is not dropped because of winding after the turn. textureOp_stdLighting makes the texture stage modulate by the lit colour.

The quad's normals are not uniform. As the probe comments say, the face above the centre has a -z normal, giving cos 60 = 0.5. The face below has a normal leaning 45 degrees towards +x, which ends up 15 degrees from the light after the turn. So I probe two pixels, (32, 18) and (32, 30), one inside each face. Each is checked per channel against 200, 100 and 50 times its cosine. That tests per-face normals, not just that something was lit.

The tolerance is ±2 per channel to absorb rounding and interpolation on the GL path. I pick probe points away from the shared edge, because near it Gouraud blending of the two normals would break the expected value. The pixel helper assumes BGRA bytes in little-endian order, so red is bits 16 to 23. On a failure the hex value is printed, which shows which channel is off. I also need <cstring> for memcpy and the PNG writer to create the texture on disk in the scratch directory.

Last, the test asserts that pixel (2, 24) is exactly zero. The turned quad is narrowed by the 60-degree rotation, so that pixel sits in the clear colour. This catches a draw that floods the frame or skips the clear, which the lit probes alone would miss.